Giving an inherited member a narrower type with `becomes` still goes wrong in several layered cases. When a derived container narrows a member, values that the member's declaring model assigns into it should still apply. Narrowings should compose when the new type narrows its own base, and when two narrowings sit on one path in either order or one is repeated. A whole value kept above a narrowed member must be refused and reported once, naming the type it actually holds. A kept initializer should build the narrower type. A member whose type shares a base with its holder should also receive that base's values.

Today the growth step gathers every line of a body and of the bodies it inherits before growing any member's type. The reason is that a base line assigning into a member is an outer line for that member's type, whatever a derived body narrows it to. That handles the simple case of a narrowing line, including one that comes with a trait. It does not cover the member's declaring model when a derived container narrows it through a dotted line, a block or inheritance. It also misses a narrowed type that narrows a member of its own base, and two narrowings stacked on one path. When a value is written for a symbol, the evaluator evaluates a kept initializer against `path.lastElement().getType()`, the declared type, so a value that fits the narrower type is still built as the wider one.

The core gap is that, for a path inside a value of some type, nothing answers what type that type's own lines declare for the path. I want a walk over a model's chain of bodies in precedence order: the model, then its trait implementations (each before its own base), then its base model. The walk carries a seen set so a model reached again through itself stops. On each model it takes the longest dotted line with a declared type that matches the next names, then continues from that line's type. A dotted line of an outer body thus wins over the member type's own lines. The symbol tree code already has a narrower notion of this, `stopFor` for one `becomes` line. A general helper is better than extending it case by case, because the chain and repeated-narrowing cases need the same lookup at every depth.

A whole value kept above a narrowed member is a separate fault. If `a` keeps a value whose `b` is of type `Bx` while a derived body narrows `a.b` to `B2`, the value cannot stand. That needs a second report, apart from `reportValueNarrowedAway`, that names the narrowed path, the narrower type and the kept type. The message should read "a.b becomes B2 but keeps a value of type Bx". To report each refused value once, even in a model narrowed in many places or for a plain scalar value, each tree node should carry a flag saying that its value was already refused. A second flag should mark where the first phase met a model through itself, so the type there is not grown and later steps can tell. To record where each node's declaring line was met, `growMaxPathsFromMembers` can take an optional map of declared paths.

In the evaluator, a kept initializer should build the symbol's outer type when that type is a model, differs from the expected one and is assignable to it. Other expressions keep evaluating against the declared type.

For edge cases I must cover blocks, holders that inherit the member rather than declaring it, trait members, whole values (which should probably end up the same object as the path they were assigned from), and a container that only holds the offending model. A narrowing whose kept value already fits must produce no error.

The tests should pin the values read through each narrowed path, the narrowest type at the end of a chain, the reported error code, line and column for each refused whole value, and the exact message text. The fixtures needed are holder.kelvo, chain.kelvo, prefix_value.kelvo, scalar.kelvo and shared_base.kelvo.